The OASIS reader test sources do not match the project's clang-format style. Trailing comments are lined up by hand at columns the formatter would not choose. Long calls such as the DumpsEqual expectations and the CountOf message check are wrapped differently from the formatter's output, and some lines are split well before the column limit. As a result, any formatter run or format check on these tests reports churn unrelated to real edits. I want the files brought to the formatter's output with no change in what any test checks, so later diffs contain only real edits.

Right now the records test builds OASIS byte streams with chains like b.Byte(20).Byte(0x7B).U(1)… and puts a trailing comment on each line naming the record. Those comments sit at one hand-picked column across a whole run of lines, including lines separated by PointList calls that carry no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants the polygon and path comments pulled in closer, and the text and placement block aligned to its own widest member. The m2 placement line is the widest there, and it sets the column for that block.

The wrapping is also off. The type 10 repetition case and the texts reference in the expanded-texts test are split across two lines even though they fit on one. The big DumpsEqual expectation in the ElementKinds test opens its argument on a new line, which the formatter rejects in favour of breaking after EXPECT_TRUE( and keeping DumpsEqual( with its first string. The CountOf call in the invalid-angle test has its message continuation aligned under the opening literal, and the formatter wants the whole message argument on its own line. None of this is a bug. It is drift from the formatter's output.

I'm running the formatter over the whole group of OASIS reader tests, not hand-tuning this one file. The sibling test files have the same drift: comment columns, DumpsEqual wrapping, a string-concatenation break, a long RunCommand call, stream chains split before r.log, and single-statement if bodies gaining braces. Fixing them together keeps the style uniform. I also considered wrapping the aligned comment blocks in clang-format off/on markers to keep the tidy columns. I rejected it, because those markers spread and the layout would rot again on the next edit. I'd rather accept the tool's grouping, even where the new columns look a bit less even.

The main risk is changing meaning while moving text around. Adjacent string literals in the dump expectations and in the angle warning must keep exactly the same pieces, in the same order, so the concatenated strings stay byte-identical. That matters especially for the split "Only multiples of 90 degrees is valid. The invalid angle has been " / "changed to 0." message, whose trailing space has to survive. Every Byte, U, S, Str and Raw argument must stay as it is, since the byte streams are the test input. The comments themselves keep their wording; only their indentation moves.

Beyond the other OASIS test files, nothing else needs to change. There is no production code involved, and the project's format configuration is what drives the result. I should still check that the configuration in use is the one the checks run with, so the output is stable and a second formatter pass is a no-op.

No new test is warranted. What I need to confirm is that every existing test in these files still compiles and passes with identical expectations. The formatter, run again over the files, should report nothing to change. Reviewing by diffing with whitespace ignored should show only brace insertions in the other files and no token changes here.